When a form is refused, the message is often misleading. A value that is a number but too large for its field reads "'300' is not a valid integer value". Hex pair errors show a "0x" that nobody typed and can cut a multi-byte character in half. A long run of decimal digits counts as "no number" and quietly takes the field's fallback. An answer byte that names no list item leaves just an empty selection, with no trace of the byte. Refusals should name the rule that was broken and quote what was typed, as typed, so users can correct the entry.

Today a refused form carries only a control name and one English string in `FieldError`. Most call sites fill that string with `ConversionMessage`, which is the toolkit's "is not a valid integer value" wording. So an out-of-range number gets the same reason as garbage. `ParseByteList` builds its bad text as "0x" plus the pair. `ParseHexBytes` hands back the raw two bytes at the failing position, and in UTF-8 those can be half of "ä" or of a Chinese character. The window cannot translate the message, because the only thing it holds is finished English text.

I want a refusal to carry structure: the rule broken, the text typed, and low and high bounds. The English message is then derived from that. I'll add a `FieldRule` enum covering the cases the pages need: range, hex range, too long or short, pairs and run-on pairs, address, time, item, key digits, UID, PIN, date, and so on. `RefusalTemplate` gives each rule's English reason with '%1', %2 and %3 markers, so the text table can hold the same reasons in the tool's three languages. `Refusal` fills the template in.

Filling in must be literal. A typed "%2%3" has to appear as itself, not be replaced by a bound. A long text gets quoted at 40 characters at most, cut at a character boundary and marked "...". I'm keeping `FieldError` as the single type and extending it rather than adding a parallel one. It moves up beside the field-number helpers so `RequestRecord` can hold an optional one. `RequestRecord` gets a `refuse(FieldError)` overload that sets `Conversion`, and `conversionMessage` prefers the refusal's message. Old callers that pass only text keep working, and `FieldReader` gets a matching `refuse(FieldError)` that keeps the first refusal.

For the quoted text itself, I'll add `WholeCharacters`, which widens a byte range to whole UTF-8 characters. `ParseHexBytes` and `ParseByteList` will report through it and drop the "0x". `ParseByteList` also gains an optional `runsOn` flag so a page can tell "E000" running on apart from a pair that is not hexadecimal. That maps to `PairsRunOn` versus `Pairs`. For UTF-16 inputs, a `FieldReader::utf16` check refuses lone surrogates, found by `LoneSurrogateAt`. `Utf8Text` renders such a text for a message, leaving the half character out.

`DecimalField` needs a fallback path for digits that `StrToIntStrict` rejects. Blanks, an optional sign and decimal digits mean a number that is out of range, not "no number". A negative one is always out of range. Up to `max` it is a value, so an unsigned 32-bit field takes 4294967295. I'll saturate the accumulator so very long runs cannot overflow, and anything with a stray letter stays NotANumber.

`ListIndexFromByte` becomes a `ListChoice` that converts to int but remembers the byte that named no item. The offset parameter moves inside, so the byte kept is the real answer byte rather than the shifted one. The existing call in `IndexAnswer` has to change to pass the offset. Spots like `std::max(f.encrypt, 0)` probably need an explicit int where the field becomes a `ListChoice`, and other callers still need a look. Builders such as `BuildLynxKey` switch to `Refusal`. I'll also drop the duplicated `<array>` include.

Tests should pin down several things. The reader's first refusal now reads "'300' is not a number from 0 to 255". The new `DecimalField` cases should cover 99999999999, -99999999999, 4294967295, 4294967296 and "9999999999a". Each rule's message needs checking, including the literal "%2%3", the 40-character cut on multi-byte text, and `WholeCharacters` widening around "ä".